A small or cut-off GIF can make the decoder allocate memory far beyond what its data could ever fill. The header's frame and logical-screen sizes are trusted as they stand. The same file can claim a huge logical screen around a tiny frame. GIFs whose data cannot cover the stated frame should be rejected as truncated. A screen far larger than its frame should not be allocated at full size.

Today DecodeGif reads the frame's LZW sub-blocks and calls Lzw with a limit of w * hh. Lzw reserves that whole limit up front, whatever the size of the input. After that a TBitmap of sw by sh is made for the logical screen. Both sizes come straight from the file, so a few bytes can ask for very large buffers. I do three things. First, Lzw reserves only min(limit, in.size() * 8 + 64) and grows from there if needed. Second, codes are at most 12 bits and each expands to at most 4096 pixels. So if w * hh is larger than (lzw.size() + 16) * 2730, I call Corrupt with "GIF data is truncated". Third, if the screen area is larger than 16 times the frame area plus 1 << 20, the picture becomes the frame alone, with the screen set to w by hh and left and top set to zero.

I keep shrinking the screen rather than rejecting it, because the frame data is still valid. The multiplications use std::int64_t so they cannot overflow. The +16 and + (1 << 20) margins keep small images working. I also add the algorithm header for std::min. Tests should check that a truncated GIF with a large frame fails with the truncated message, that a huge logical screen yields a bitmap the size of the frame, and that ordinary GIFs decode unchanged.